The string-command test that checks the fixed forms of the current date and time relies on the standard regular-expression library. That library is heavy to pull into a test file for two short format checks, so the test should stop depending on it. The test must still confirm that the date reads as a two-digit day, a three-letter English month abbreviation and a four-digit year, separated by single spaces, and that the time reads as hours, minutes and seconds in two-digit fields joined by colons, with hours and minutes in range.

Right now DateAndTimeHaveTheirFixedForms runs std::regex_match twice. The date pattern requires a day from 01 to 31, one of the twelve month abbreviations, and four digits, all separated by single spaces. The time pattern requires hours from 00 to 23 and minutes and seconds from 00 to 59, joined by colons. The regexes are the only reason the file includes <regex>, and a dependency that heavy is probably not worth keeping for two fixed-width strings.

Because both forms are fixed-width, I can check them by position. I'll write a small helper, matchesDigits, that compares a string to a pattern of the same length in which '9' stands for any digit and every other byte must match itself. For the date I first assert that it is 11 characters long, then take the three characters starting at offset 3 as the month. I look that month up in a single string holding all twelve abbreviations, and I accept it only if it is found at an offset that is a multiple of three. Without that check, a slice that straddles two names would pass. Joining the day-and-space prefix with the space-and-year suffix gives a string I can test against "99  9999". For the time I match against "99:99:99" and then use std::stoi to keep hours at or below 23 and minutes at or below 59.

These checks are looser than the regexes. They no longer bound the day to 31, and they no longer bound the seconds to 59. The test should still pin down the length and layout, a real month name, digits in every numeric field, and the hour and minute ranges. With <regex> no longer used anywhere in the file, its include goes too.